The search-bar setup in the equipment registration form adds the area label, area combo, kind label and kind combo through a loop that casts each widget to QWidget by hand. It is noisy and hard to read; it should be a plain, readable list with unchanged behaviour.

The constructor builds cboAreaGubun and cboEquipGubun and passes them, with areaLabel and kindLabel, to AddToSearchBar in a range-for over a braced list. The list mixes pointer types: the labels are probably QLabel pointers, and the combos are CodeCombo pointers. The compiler cannot deduce one element type from that mix, so every entry carries a static_cast to QWidget*. Four casts on two lines hide a simple intent. If I name the element type once, as std::initializer_list<QWidget *>, the derived pointers convert implicitly and the casts go away. I prefer that to four separate AddToSearchBar calls because it keeps the single loop and the order visible at a glance.

Behaviour must stay exactly the same. The same four widgets are added in the same order, before the setCurrentIndex calls. I still need to check that <initializer_list> is reachable from this file; Qt headers probably pull it in, but an explicit include would be safer. The header's comment on m_area and m_kind is being reworded alongside this, but that does not touch this loop. A test should pin down that the search bar holds these four widgets in this order after construction.